For Arabic-script locales (Arabic variants, Persian 0x0429 and others), the decimal, thousands, monetary decimal and monetary thousands separators reported through GetLocaleInfo come from the locale's native digit system. These are characters like U+066B and U+066C. Amounts are always printed with Latin digits, so the results mix Latin digits with Arabic separators, and the ANSI answer can hold characters that no code page outside Arabic has. The separators for these locales should be the ones ICU uses with Latin digits: plain "." or ",".

Build takes the ICU locale derived from the LCID and uses it directly to create the DecimalFormatSymbols and the decimal and currency NumberFormat instances. For locales whose default numbering system is arab or arabext, ICU hands back the separators and patterns that belong to those native digits. That is the source of U+066B and U+066C in sDecimal, sThousand and the monetary equivalents. Since our output always uses Latin digits, those values are wrong for us.

The fix is to ask ICU for the latn numbering system explicitly. I copy the locale, set the "numbers" keyword to "latn", and use that copy for the symbols and for both NumberFormat instances. That keeps grouping, currency pattern and separators consistent with each other. I don't want to post-process the strings and swap U+066B/U+066C for ASCII. That would guess at the mapping, and it would leave the grouping sizes and patterns tied to the native system. For locales whose default is already latn, the keyword changes nothing. If setKeywordValue fails, I fall back to the plain locale and reset status before building the symbols, so a failure there doesn't also kill the symbols.

Tests should loop over the Arabic-script LCIDs and all four separator types. Each wide answer should be a single character, either '.' or ','. The ANSI answer should be that same byte, and 0x0401 should give "." and "," for the monetary values. On the formatting side, a conversion routed through "ARA<" should come out as "USD 1,234,567.50".